When a folder text conversion runs with automatic encoding detection, the batch-convert dialog does not say which encoding it detected for each file. Users should see it while the run is in progress, so they can spot misread files. Nothing stale should be left showing once the run ends.

Right now CDlgBatchConvert has two labels, one for the source file and one for the destination file, each with an On…/…Shown pair in its progress protocol. Nothing reports the encoding a text was read in. The worker now loads the encoding options, and the sink is told to show encodings only for the Auto choice. Its FileDone builds a line from the encoding and the file name, then queues it to the dialog without waiting. So I add a third plain-text label just below the destination label. I also add OnShowEncoding, which sets the label and emits EncodingShown, following the pattern of the existing slots.

The queued call is the edge case. The sink does not wait for it, so it can arrive after OnRunFinished has re-enabled the buttons, and a late label would outlive the run. OnShowEncoding therefore drops the text when m_pBtnExecute is enabled, which marks an idle dialog. OnRunFinished clears the label before restoring the running look. Tests should cover three things: encodings appear in the label and the signal during a run, the label is empty after finish, and an encoding posted after finish is ignored.